The per-pixel loop that applies XolLumaPush1's map is a hot path, and it is slower than it needs to be. For every pixel it multiplies each of the three colour channels by the entry's weight, shifts each one separately, and then copies the result out one byte at a time. I want this loop to do less work per pixel while producing exactly the same output bytes. That covers 3- and 4-byte pixels and all three finishing modes (picture, full fade, blend), with the fourth byte handled as it is now. The effect runs over whole frames, so the cost of this loop matters.

Today `applyRows` reads each `LumaMapEntry`, finds its source pixel, and computes `(s[c] * e.weight) >> 8` for channels 0–2 into a small array. For P == 4 it copies `s[3]` unchanged. Then it either blends each channel with `blendChannel`, or overwrites byte 3 with `own[3]` in the FullFade/4-byte case and copies the array out channel by channel. The weight is always 255, but I still need to confirm that in the code that builds the map. With weight 255, `(v * 255) >> 8` equals `256v - v` shifted, which is v − 1 for any v from 1 to 255 and 0 for v = 0. So the multiply is really "subtract one from every nonzero colour byte", and that can be done on a whole packed pixel at once.

My plan is to load the P bytes into a zeroed `uint32_t` with memcpy. Then I build a mask with a 1 in each of the low three bytes that is nonzero. Adding 0x7F to each byte's low seven bits sets bit 7 when those bits are nonzero, and it can never carry into the next byte because the sum is at most 0xFE. ORing with the pixel covers bytes that have their top bit set. I shift right by 7 and mask to 0x010101, then subtract the mask. No byte can borrow, because only nonzero bytes lose one. The fourth byte is outside the mask, so it passes through as before. For P == 3 it is zero and is never written. The blend path takes bytes out with shifts. FullFade swaps in `own[3]` by masking, and the other paths store with one memcpy. This relies on little-endian byte order, so I should check that the targets we build for are all little-endian. I prefer this over leaving the multiply to the compiler to vectorise, because the source pixels are gathered through the map and are not contiguous.

A test should compare the new loop against the old per-channel formula using weight 255. It should cover every channel value from 0 to 255, with special attention to 0, 1, 0x7F, 0x80 and 0xFF. It needs to run for P = 3 and P = 4 and for each `Finish`, and check that byte 3 comes from the source in Picture/Blend and from `own` in FullFade.